In the orders table at 80 columns, the Limit and Fill columns are too narrow for a currency price quoted to five decimals. A price such as 1.08467 is cut and ends with the cut mark, so the trader cannot read the exact limit or fill price of an FX order. Even a plain 1234.56 gets cut. At both 80 and 120 columns, the Limit and Fill cells should show a five-decimal price whole. Longer texts should still end with the cut mark rather than turn into a different number.

`render_orders_table` builds a `ui::Table` with column weights {10, 7, 7, 7, 8, 8, 9, 12, 12, 10}. The test comment states that these are shares of the inner width ("10 % of 78 is 7"). At 80 columns the inner width is 78, so Limit and Fill each get 8 % of 78, which is 6 cells. At 120 columns the inner width is 118 and they get 9 cells. A five-decimal price like 1.08467 is seven characters, so at 80 columns it cannot show whole. The table then cuts it and ends it with the cut mark. For an FX quote the last digit matters, so this is a real loss of information, not cosmetics.

The fix is to give Limit and Fill a larger share each, 10 instead of 8. That makes 7 cells at 80 columns and 11 at 120. The weights sum to 90 now and would sum to 94, still under the whole width. So I can widen these two columns without shrinking any other. I considered taking the cells from Status or Time. But the existing test says the widest text of each column must show whole at 80 and 120, so those columns are already as tight as they can be. Dropping decimals for currencies would defeat the purpose. Widening the two price columns is the smallest move.

Edge cases follow from the new width. At 80 columns, 1234.56 is exactly seven characters, so it now shows whole. A signed -1234.56 and a five-digit 12345.67 are eight, so they still end with the cut mark, now after the decimal point: "-1234.…" and "12345.…". The rule that a too-long number never shows as another number has to keep holding. Only the point where the cut falls moves. The 120-column case still shows 123456.78, nine characters, whole in the new 11 cells.

The tests need updating to match. In the full-share test, the 80-column case should use 1.08467 as its price, with widths {7, 5, 5, 5, 7, 7, 7, 9, 9, 7}. The 120-column widths become {11, 8, 8, 8, 11, 11, 10, 14, 14, 11}. The test's comment should say that a five-decimal currency price is included among the texts that must show whole. In the cut-mark test, the column vector becomes the new 80-column widths. The example in its comment should change from 1234.56 to 12345.67, because 1234.56 no longer gets cut. Its expected rows change too: 1234.56 shows whole, and the longer limits end in "-1234.…" and "12345.…".

The tests should pin down the exact cell widths at both terminal sizes and that the five-decimal price renders whole. They should also check where a too-long number is cut and that the cut mark still takes the style of the text it ends. The other columns' widths and texts, including the "x:canc…" hint and "+10099…", should stay as they are. That shows the extra room came from spare width, not from a neighbour.